When the browser window shows a local PDF, Save and Print act on the viewer page rather than on the document. The result is a saved viewer page and a printout of the viewer's screen instead of the PDF's own pages. The window also lacks zoom control, and its own commands are missing from the right-click menu. The goal is for PDFs to save and print as themselves, for pages to zoom, and for the window's commands to appear in the context menu.

The abstract browser interface in this header offers ExecWB, FindText, Busy and document access. The window's Save and Print therefore go through ExecWB with SaveAs or Print. For a PDF, those commands act on the engine's viewer page, not the file. The window cannot ask the browser to zoom, to report which PDF page the address named, or to extend its context menu. I am adding pure virtual SetZoomFactor, ZoomFactor, PdfPage, PrintPdfFile, SavePdfFile and SetContextActions. I forward-declare QAction and include QList so the header stays light.

The two PDF calls take the file path from the window and return an empty string on success or cancel, or a reason on failure. That keeps message boxes in the window and out of the browser. SetZoomFactor affects only ordinary pages, because the viewer has its own zoom; its comment must say so. The Qt implementation and the test fake both need the new overrides. Tests should check that Save and Print on a shown local PDF call SavePdfFile and PrintPdfFile with the resolved path, and that a returned problem is reported.